Several test suites each carry their own copy of the same helpers: a loop that pumps the JUCE message loop until a condition holds or a timeout passes, a fixed-time pump, and a guard that sets or unsets an environment variable and restores it afterwards. The copies have drifted apart in timeout, poll interval and even class name. I want one shared version of each that every suite uses, so that a fix or tuning change is made once, and so that the suites stop quietly behaving differently from each other.

In the editor test file, `auralumen::test` defines its own `pumpUntil`, which defaults to 15000 ms and runs the dispatch loop in 5 ms steps, and its own `pumpFor`. It also defines a `ScopedEnvironment` that saves the variable's old value in a `std::optional<std::string>`, calls `setenv` or `unsetenv`, and restores the old state in its destructor, with copying deleted. Its comment limits it to a test's start, before the test starts threads of its own. The YouTube importer tests have a near copy called `ScopedEnvironmentVariable`, which lacks the deleted copy operations. The other pump copies differ too: some default to 10000 ms, some poll every 10 ms, and the media test builds `pumpFor` on `pumpUntil`.

I am moving these into shared test headers under `auralumen::testing` and bringing the names in with using-declarations. That way the call sites in each suite stay as they are, rather than being rewritten with qualified names. The editor keeps `ignoreXError` locally, though the VST3 host test defines the same function in the same form. The YouTube fixture switches its `std::unique_ptr` members and `make_unique` calls to `ScopedEnvironment`. The VST3 host test lives in another directory and reaches the header by a relative path.

One edge case needs care. The shared `pumpUntil` has one default timeout and one poll interval, and these may differ from what a given suite used before. I still need to check that callers relying on the old 15000 ms default either get at least that much or pass the timeout themselves. The shared `ScopedEnvironment` should keep copying deleted and still restore an unset variable by unsetting it. The existing suites should pass unchanged, and that is the check.